Parsing an IRC line currently has side effects: it offers senders to the recent-address list, writes "Unrecognised IRC data" to the status window with colour codes, and raises internal errors on malformed lines. Parsing should be pure. It should report what happened so that callers decide how to handle the line, and tests and benchmarks should not need this wiring.

Today ParseIRCLine returns only a unique_ptr. A null result means two things. Either the line was malformed, in which case SplitLine calls PARLEVOX_INTERNAL_ERROR, or no class accepts it, in which case the parser calls options.statusOutput with a formatted message built from slot13Code and slot14Code. It also calls options.recent->Offer for any sender containing "!". So ParseOptions carries a RecentAddresses pointer, a std::function and two colour strings. The frame-and-parse benchmark stubs all of them.

I'll keep only stripColours in the options. The parser will return a small result that holds an outcome (Parsed, Malformed or Unrecognised), the message, and the sender once it could be split off. Callers can then still offer the sender to recent addresses and print the unrecognised-data line themselves. That caller code still needs a look, because it must take over these jobs. Every call site changes to read the message out of the result, including this test file's Parse helper and the ChannelCandidate table. A test should pin the outcome and the sender for a malformed line and for an unrecognised one.